The process controller currently reaches into one big shared state object for everything. That object holds the run history, the keg charge figures, the heater and takeoff counters and the run-active flag. Any part of the app can read or write the heater flags and step counts, and it is hard to tell who owns what. The goal is for the controller to own its heater and takeoff values and expose them read-only. It should depend only on the run history. The keg charge should be supplied per control pass. Behaviour and displayed values must stay exactly as they are.

Today ProcessControl holds a ProcessState reference and works through it for everything. It reads the boiler temperature and tick count via m_state.History and m_state.TickCount(). It toggles m_state.Heater1On and Heater2On, and it steps HeaterSteps, HeaterCounter, TakeoffSteps and TakeoffWidth. Chekprcent pulls KegVolume, KegPercent and the two lookup tables from the same object. The result is that the monitor feed, the graph and the tests all peek into ProcessState for heater flags, RunActive and graph bounds. It becomes a grab-bag that nobody clearly owns.

My plan is to split it along ownership lines. The controller takes a RunHistory reference, because that is all it really needs from shared data: the temperature and heater marks and tickCount()/heaterIndex(). The heater and takeoff fields become members of ProcessControl: m_heater1On, m_heater2On, m_heaterSteps, m_heaterCounter, m_takeoffSteps and m_takeoffWidth. The keg figures come in as a RunCharge argument to Powercontrol and Chekprcent, mapped to kegVolume, kegPercent, procVodaTable and sjatieTable. I could have kept a reference to some slimmed-down charge struct as a member. Passing it per call instead makes it explicit that the charge belongs to the run cycle that drives the tick, not to the controller. It also lets tests hand in their own charge.

Once the heater flags live in the controller, nothing external resets them when a run begins. I am adding startRun(), which zeroes both flags and calls Output0(). That clears the step count and refreshes Text15/Text222 and the reported power. Whatever previously reset these fields on start needs a look so that it calls this instead. The run cycle probably owns that now.

The logic itself must not move. The settle check still compares the temperature at tick against tick − SettleTicks with fabs and SettleBand. Heater 2 still re-reads boilerTemp() after the heater 1 branch. The boost question still fires only when tickCount() == 5. Heater1Prev and Heater2Prev are still copied at the end of Powercontrol. Output1 still refuses to overwrite non-zero steps. The clamp16 bounds on the counters and the tone are unchanged. The heater-1 off branch still writes a zero mark at heaterIndex(). I am only swapping where the value lives, so every comparison stays literally the same.

Other code has to follow. MonitorFeed should read heater1On()/heater2On() from the control and running() from the run cycle, and take tickCount from the form's history. Its PNG cache key needs graph span/top/bottom from a GraphModel rather than state fields. GraphExport and TemperatureGraph take a RunHistory, and the CSV start time comes from the history's startStamp(). The controller needs const accessors for heater1On, heater2On, heaterSteps, heaterCounter, takeoffSteps and takeoffWidth, and the header declarations must match the new signatures.

For tests, the operator-panel table should assert the takeoff and heater values through the new accessors and check that Text46/47/2 still show the same numbers. The Chekprcent case should pass the rig's charge and still get the distillation label. The wiring test should confirm via runCycle().running() that a run started, and that by tick 7 heater2On() is true with the simulated heater at BoostWatts. A small test for startRun() resetting flags and steps would be worth adding.